When a toolbar or procedures file has a bad line, the error message reads "Line N of "<path>"". That works for files, but the same readers also parse text pasted from the clipboard, where there is no file name to put there. Error messages should name where the lines actually came from: the file's display path for files, and "the clipboard" for pasted text.

Today the readers, readToolbar and readProcedures, take a LineSource plus a separate fileName. They build messages by quoting displayPath(fileName) themselves, through badIndex and stoppedAt. For text coming through TextLines there is no real file name. The caller has to invent one, and the quoting then produces a misleading message. The source of the lines is what knows where they come from, so I want LineSource to carry an origin string that is already quoted and ready to put into a message.

FileLines builds its origin from the file name it is given, or from file.path() when it reads through a WholeFile::Reader. TextLines defaults to the clipboard wording, but a caller can pass something else. The message formats drop their own quotes around %2, because a file origin already includes them. Then the readers no longer need fileName, and badIndex and stoppedAt can take the LineSource directly. readLineFileBytes gains a fileName parameter that it passes into FileLines. The bytes constructor defaults fileName to an empty string, so callers that pass no name need a look to check the message still makes sense.

Tests should check an error from a file ("Line 3 of "/path/x.cfg": …") and the same error from TextLines reading "Line 3 of the clipboard: …", with no stray quotes in either.